When a link in a results window fails to load (the site can't be found, it refuses the connection, it times out, or TLS fails), WebKit replaces the results with its own error page. The user loses the list and gets no explanation in the program's terms. Failed fetches made by the program itself already produce a window notice that says what went wrong. A results window should keep its results when a link it follows fails, and show that same kind of notice. A load that ends because a download took it over should not be reported as a failure.

At present the adapter connects "load-changed" and "web-process-terminated", but nothing listens for "load-failed". When a results window is left to load something itself after the user's click, WebKit handles a failure by default: it shows its error page in place of whatever was there. OnLoadChanged clears gestureLoad_ on WEBKIT_LOAD_FINISHED. I would rather clear it directly when the load fails too than depend on the order in which WebKit emits these signals.

My plan is a "load-failed" handler connected only for Kind::Results, because that is the kind that does its own loads. First it clears gestureLoad_. Then it checks shownPage_. If that is empty, no page written by the program is in the view, so there is nothing to protect, and I return FALSE to let WebKit behave as it does now. If there is a written page, I return TRUE so WebKit's error page doesn't replace the results. Before that, I build a ModINET::FetchReport and run it through app::FetchNotice with the site host from site::SiteHost. That way the notice text and its flags come from the same code the fetcher's failures already use, and I don't write a second set of messages. I am using FetchPurpose::Download on the assumption that a results window's own loads are the downloads it hands off, but I need to check that this purpose produces the wording I want.

The main work is translating the GError into a FetchFailure. Resolver errors become NameNotFound and TLS errors become Tls. For the GIO errors, connection refused becomes ConnectionRefused, timed out becomes ConnectTimeout, and cancelled becomes Cancelled. WebKit's network-cancelled error also becomes Cancelled. Any other network or IO code becomes Other. Any remaining domain, which includes WebKit's policy errors such as a load interrupted because a download took it over, becomes Cancelled rather than a network failure. I only pass the notice to noticeHandler_ if its state is not Idle, and I expect FetchNotice to return Idle for a cancellation. I should confirm that before relying on it.

Other files need changes as well. The header needs the OnLoadFailed declaration, a NoticeHandler type, SetNoticeHandler, and an include of app/FetchNotice.h. The window that owns a results view has to install the handler so the notice is actually displayed, which is probably wherever the main window's notices are already shown. WindowNotice gains movedHost so a Moved notice can name the host the site now answers at. The program tests move to the background fetcher, because the blocking one would not let these asynchronous loads play out the way they do for real.

Tests should cover these cases. In a results window showing a written page, following a link to a refused port leaves the results in place and raises a notice whose failure reflects the refusal. A link that turns into a download raises no notice. A results window with no written page still gets WebKit's default behaviour.